Saving a picture today encodes the whole image in memory and only then writes the bytes to disk, so a large picture needs its full encoded size in memory on top of the pixels. The render command also writes its picture and its trace separately, so a failure part way through can leave one new file next to an old one. I want a picture to go to disk as it is encoded, while the old file stays untouched until the new one is complete. The picture and the trace should be replaced together or not at all. Running out of memory should produce a clear message and leave no stray file.

Right now writePictureFile builds a CancellableBuffer, which is a QBuffer over a QByteArray that refuses writes once cancel is set. It runs QImageWriter into that buffer and, if encoding finished, hands the whole byte array to writeUserFile. So the encoded picture sits in memory in full before anything reaches the disk. For a large picture at a high scale that is a second big allocation next to the image. The write is also a single step the caller cannot combine with anything else. The render command needs the picture and the trace to land together, and that cannot be done through this path.

The pending file type already gives a temporary file that only replaces the target when committed, plus commitTogether for several files at once. The render command is being rewritten to open both outputs up front through it. I will split the work: encodePictureInto encodes into a PendingFile the caller owns, and writePictureFile becomes a short wrapper. The wrapper opens the pending file, calls encodePictureInto, and commits the one file with commitTogether. The render command can then encode the picture into its own pending file and commit it with the trace.

Instead of a QBuffer I want a small QIODevice that writes straight into the pending file's stdio stream. I could keep the QBuffer and copy its bytes into the pending file afterwards, but that keeps the doubled memory I want to remove. The device is sequential, its readData returns -1, and I open it Unbuffered because the FILE stream already buffers. writeData keeps the existing check for a set cancel flag first. Then it fwrites and reports -1 if the stream is null or the write comes up short. That way a full disk stops the encoder early, just as cancelling does.

Error text needs care. When the pending file has failed, the encoder's errorString would only say that the device failed. The file's own reason, taken from finish(), is more useful, so I return that ahead of the writer's message. Cancel is checked first and still reads as "cancelled". The prefix is built from the pending file's shownPath through fromLocal rather than from the path argument, since encodePictureInto no longer receives a path. The BMP branch converts to RGB888 unless the image is RGB32, and that conversion can fail on allocation and return a null image. I will check for isNull and return "not enough memory" rather than handing the writer an empty image.

When encoding fails, writePictureFile returns without committing, and the PendingFile is destroyed through its unique_ptr. I need to confirm that destroying an uncommitted pending file removes its temporary file. I believe it does, but that is what keeps the folder clean on cancel and on failure. The header comment must change from "encoded in memory first … through writeUserFile" to describe the pending file, and the new function needs its own declaration there. The UserFile include may no longer be needed here, which I still need to check.

Tests should pin down that a cancelled save and a save that runs out of memory both leave the old file's bytes unchanged. The folder listing, including hidden files, should contain only that file. The warning should mention "not enough memory". The render command tests should check that a failure leaves neither the picture nor the trace replaced.